The listed guarantees say which windows show which job and what gets printed, but nothing about where a forward step leads. A step can bring up the wrong window, or one for the wrong job or tank, and nobody is caught out. Cancel and report commands are equally unconstrained. The list should cover these steps.

Item 3 of the comment's numbered guarantees covers which windows may show which job, tank, tags or setting. It also says a sheet previewed, printed or exported is the sheet of the window it was asked from. It says nothing about steps that move the user on: the search's OK, choosing an application, the tank list's Next, or Tasks > New. So a step that opens the wrong follow-up window, or one bound to another job or tank, breaks no written rule. I extend item 3 to say such a step brings up the window the user's own steps name, for the job and tank of the window it was taken in. A step stopped by Cancel must leave every window as it was, and a report command must leave the task context untouched.

I extend item 3 rather than adding a new numbered item, because these are claims about what windows show. A new item would also shift the numbering that items 4 and 5 rely on. The code that enforces these properties, and any checker that reads this list, probably need a look to see whether they already test them. Tests should pin down several cases. Next from a tank list should open the named window for that list's job and tank even when another window was active. Cancel should leave the set of windows unchanged. A report should not alter the current task.